The pet's right-click menu lets you chat, open Settings, check for updates, toggle Start at Login and quit. It has no way to reach what Dodav has remembered. Today the only view of memories is the chat's memory sheet, which shows a count and offers to forget everything. We want a "Memories…" entry in the pet's context menu that opens the memory window, where saved items can be browsed individually. It should sit right after Settings…. The existing entries should keep their wording, shortcuts and behaviour, and Start at Login should still show its checked state.

PetView::buildContextMenu builds the menu in a fixed order: "Chat with Dodav", "Settings…" with Ctrl+Comma, "Check for Updates…", the checkable "Start at Login", a separator, then "Quit Deziv era Vad" with Ctrl+Q. Settings and updates go through m_behavior. The view already exposes signals such as settingsRequested and updateCheckRequested, which the app delegate wires up. The new memory window is app-level state: one instance, created on first request and presented on later ones. Opening it should therefore be a plain signal, memoriesRequested, that the view emits, rather than another behavior hook. The delegate connects that signal, and the chat's "Show Memories…" route, to a single lambda that lazily makes the MemoryWindow and presents it. Both entry points then reach the same window.

I'll insert the action directly after Settings…, with no shortcut, and connect triggered straight to PetView::memoriesRequested. That placement shifts every later index by one, so tests that address actions by position need updating. The context-menu test now expects seven actions. Memories… is at index 2, Check for Updates… at 3, Start at Login at 4 and still checkable, the separator at 5, and Quit at 6 with its Ctrl+Q shortcut intact. The Start at Login test picks its item with menu->actions().at(3). That must become at(4), or it would silently trigger the updates item and fail on the checked-state assertion.

For the actions test, I'll count memoriesRequested emissions alongside clicks, settings and updates. Triggering indices 0 through 3 should bump each counter exactly once. That proves the new item reaches its own signal and the neighbouring items still reach theirs. A loop over those four indices keeps it short. I deliberately won't trigger Start at Login or Quit there, since they carry side effects that other tests cover.

Other things need a look. The app delegate must include the window header and own the unique_ptr. The ChatPanelController needs a memoriesRequested signal forwarded from MemoryDialog's new button. The chat memory-dialog test's expected button list grows to include "Show Memories…". The MemoryWindow itself gets its own test file.